On the mouse page, the info label stops showing the sensor details after the UI texts are reloaded, for example on a language change. It reverts to the layout's placeholder "reading" text. The device information should stay put so users don't lose it when they switch languages.

Right now ShowInfo finds the QLabel named "mouse_info_text" and sets its text from InfoText(InfoBlock()). The label was built from the layout, though, and probably still carries a text id pointing at the placeholder "reading" string. When the resource manager reloads texts, it probably walks the widgets and reapplies any text id it finds. That overwrites the live device info with the placeholder. The label's content now comes from the device, not the layout, so the clean fix is to drop its text id through ClearWidgetTextId from ui/widget_text.h before setting the text. Re-running ShowInfo after every reload would also work, but it couples this page to the reload path and leaves a flicker window.

Clearing the id every time ShowInfo runs is harmless. A test should plug in the simulated mouse and wait for the first load. It should check that the label mentions the sensor ("3395"), call CResourceManager::ReloadText on the window, and confirm the sensor line is still there.